Commands run from the command line have no way to receive their own options, such as a filter condition, a flag, or free text arguments. Only the global settings reach them today. Each command should be able to read the values the user gave it, so that table commands can be driven non-interactively.

RunOptions today carries only the global settings: seed, connect string, db type, and the other general fields. A command that needs something like a "where" condition has nowhere to find it, so it would have to prompt for it. I want RunOptions to hold a map from option long name, without dashes, to the given value, plus a vector of positional arguments. The parser fills these for each table command from the command option table and copies them into the context. A map keyed by name stays generic. The alternative, one typed field per option, would keep growing as commands are added.

Flags have no value, so I store "1" when a flag is given. That way has() answers "was it given?" the same way for flags and valued options. value() returns an empty string for a missing name instead of throwing, so callers can treat absent and empty alike where that is fine. I need the map and vector includes. A test should check that a given option, a given flag and an absent name come back as expected from value() and has().